The session's request functions (pause, seek, volume, speed, aspect, audio and subtitle track) change the shown snapshot under the session's state mutex. Nothing checks at compile time that they do this correctly. The track-selection helper is the clearest case: its callers take references into the snapshot's media lists before any lock is held. The project is adopting Clang thread-safety checking across the engine and helper code, and this file should follow. Every access to guarded session state should be provably under the lock, and the build should reject code that breaks that rule.

Right now most request functions call the engine first, return early if the status is negative, and only then take `std::lock_guard` on `session.stateMutex` to update the snapshot: `paused`, `positionSeconds`, `volume`, `playbackSpeed`, `aspectOverride`. That order is correct, because the mpv call happens outside the lock. But the standard guard carries no capability annotations, so the analyser cannot see that the lock is held. The files around this one are moving to an annotated lock type and adding `REQUIRES`/`EXCLUDES` to their functions, and this file needs the same treatment or its accesses will start to warn once the state is marked as guarded.

Most of the work is a straight swap of `std::lock_guard lock(session.stateMutex)` for `threads::MutexLock lock(session.stateMutex)`. The scopes stay exactly as they are. In `requestAspect`, the value is shown before the request goes out and restored on failure only if nobody has changed it since. Both of those are separate short critical sections, and I keep them that way.

The real problem is `showSelectedTrack`. `requestAudioTrack` and `requestSubtitleTrack` bind `engine::MediaLists& media = session.snapshot.media` and pass `media.audioTracks` and `media.selectedAudioTrackId` (or the subtitle pair) by reference before the helper has locked anything. Under the analysis, forming those references is a read of guarded data without the capability, and it probably gets flagged. Even apart from the tooling, it is awkward that the caller reaches into protected state and trusts the callee to lock. I considered having each caller take the lock and pass the references in. But that would hold the lock across nothing useful, and it would duplicate the `status < 0` check.

Instead, the helper takes pointers to members: `std::vector<engine::Track> engine::MediaLists::*` and `int64_t engine::MediaLists::*`. The callers then name only which fields to use, through `&engine::MediaLists::audioTracks` and the other members, and touch no session state at all. Inside the lock, the helper resolves `session.snapshot.media` and applies `media.*tracks` and `media.*selectedId` to `engine::selectTrack`. A lambda or a selector enum would also work, but member pointers keep the two call sites as one-liners and make the field choice explicit. I also annotate the helper `EXCLUDES(session.stateMutex)`, because it takes the lock itself and must not be entered with it held.

Behaviour should not change. A negative status still returns before any locking, and the subtitle path still sends "no" for a negative id and then passes that same id to `selectTrack`. Whatever `selectTrack` does with a negative id stays as it was. The removed `<mutex>` includes in sibling files suggest `<mutex>` may be unneeded here too, but `std::exchange` and the other headers stay. The header for this file probably needs matching `EXCLUDES` annotations on the public request functions, and where `stateMutex` is declared it needs to be the annotated type and marked as guarding the snapshot. I still need to check that.

For tests, the main thing to pin down is that the annotations actually bite. A build with `-Wthread-safety` as an error should pass, and reintroducing an unlocked snapshot access should fail it. At runtime, selecting an audio or subtitle track with a successful status should update `selectedAudioTrackId` or `selectedSubtitleTrackId` and the track list at once. A failing status should leave both untouched. The existing pause, seek, volume, speed and aspect tests should pass unchanged.